In the dialog for attaching files to a folder, the only way to empty one of the three file-name boxes is to click the small delete icon beside it. People who work by keyboard have no direct equivalent. Pressing Delete or Backspace while a name box has focus should clear that slot entirely, the same as clicking its icon, and should leave the other fields, such as the description, as they are.

Today each slot in TfrmAllegaCartella has a QLineEdit for the file name plus browse, open and cancel controls. The Picture's clicked signal calls imgCancellaClick(i), which clears m_slots[i].file. The line edit handles keystrokes itself. A single Backspace only removes one character, and there is no key that empties the slot. I want Delete and Backspace in a name box to act exactly like the cancel icon. That is why I route both keys to imgCancellaClick rather than clearing the text inline. If the icon later does more, the keyboard path stays in step with it. I install the dialog as an event filter on each file edit in the constructor loop. I override eventFilter as a protected member in the header. On KeyPress I match the watched object against the three slots and swallow the key. I do not subclass QLineEdit, which would mean changing how the edits are built. Every other event, and every other key, goes on to QDialog::eventFilter.

One edge case is that the keys are consumed in every case, so character-wise editing with Delete or Backspace is lost in these boxes. I accept that because the names are normally set through browsing. The test focuses txtFile02 and sends Delete. It checks that the file text is empty and that txtDesc02 still reads "Nuovo". I put it in the cancel scenario so that nothing is written back afterwards.